Loading PNG pictures is not held to the same standard as the other formats. Truncated or corrupt files of JPEG, GIF, TIFF, WebP and ICO are expected to fail with a reason, but a cut-off PNG, or an indexed PNG whose pixels point past the end of its palette, is not checked and probably loads as a partly blank or guessed picture. PNGs should fail cleanly when damaged. Every kind of valid PNG (RGB, alpha, palette with or without transparency, grey, 16-bit, 1-bit, 64-bit RGBA) should load as the same 32-bit picture Qt's own reader produces.

LoadPicture already has a damage test, CutOrCorruptFilesOfEveryFormatFail. It builds cut and corrupted JPEG, GIF, TIFF, WebP and ICO inputs and expects each to fail, while the whole JPEG and GIF still load. PNG is missing from that list, so a truncated PNG or one with bad palette indices is never exercised. Qt's reader is fairly forgiving about both, so LoadPicture probably returns an image for them instead of a failure. I want PNG handled as strictly as the rest, and that likely needs work in the loading code too. That part still needs a look.

I see two damage cases worth pinning down. The first is a plain truncation: a PNG of the photo texture cut to its first 2000 bytes, matching the cut WebP case. The second is harder to catch. I take a 4×2 Indexed8 image with a two-colour table (red and blue), fill it with index 1, and set one pixel to 5. That index is past the palette, and the loader must reject it rather than quietly map it to black or transparent. Both go into the existing cases table, so they run through the same write-then-LoadPicture check as every other format.

Being stricter must not cost correctness on valid files, so I want a second test that walks through the PNG colour types. I start from a 37×23 texture and a copy with one half-transparent pixel, 0x40102030. From those I make the plain photo, the alpha version, an indexed palette, an indexed palette made from the alpha image (so transparency lives in the palette), 8-bit and 16-bit greyscale, 1-bit mono, and RGBA64. The 16-bit ones matter because they must be reduced to 8 bits per channel in the same way Qt does it.

For the expected result I use Qt's own decoder, QImage::fromData, rather than hand-written pixel values. That way the test states "read as Qt reads it" without guessing gamma or rounding rules. The expected image is then converted to ARGB32 if it has an alpha channel and to RGB32 otherwise. Using the non-premultiplied ARGB32 means the half-transparent pixel has to come through unchanged.

Each kind runs under SCOPED_TRACE with its format, so a failure names which colour type broke. The status must be ok, and status.reason() is printed if it is not. I compare the format first and then the whole image, so a wrong format is reported on its own and not just as a general pixel mismatch.